The round page is not hooked into the main window. Picking a track in the inventory should start a round on the session page and put the track in the window title. A finished round should lead to the score page with that round's result, or back to the inventory if the track could not play. Pressing Escape during a round should stop playback and return to the inventory. The tests need to keep covering the score page and navigation as the round result takes a richer form than a bare list of scores.

Today the score page takes a plain list of four ints through ScoresWidget::invoked, and the window has a public showScores(QList<int>) that the tests call. ScoresWidget also has its own static participants and winners helpers. As the session widget gets wired in, a round's result becomes a Scorecard. Scorecard carries the scores and its own participants() and winners(). The window keeps the last one as a member, and invoked takes a Scorecard. Lumora::showScores no longer fits that shape, so it goes away, and returnOnScorePage can no longer call it.

I would rather not keep a window method that exists only to feed hand-made scores to tests. Instead the test file gets a small helper in its anonymous namespace. It builds a Scorecard with just the scores filled in, switches to pageScore through setPage, and calls widgetScore->invoked. This mirrors how the window presents the page. The existing checks keep the same meaning. With {101, 0, 0, 0}, Submit stays disabled until the participant has a name. Skip leads to pageInventory and Submit to pageHighscore, both through the finish signal. invoked still pads short score lists to four entries, so the helper need not do that.

For navigation, goBack now treats pageSession apart from pageHighscore: it calls widgetSession->stop() before targeting pageInventory. I add an Escape row for pageSession to escapeAndHeaderBack_data that expects pageInventory. It pins that leaving a round with Escape still lands in the inventory now that stopping comes first. Whether playback really stops is probably better checked in the session widget's own tests, and that still needs a look.